Reopening a saved document always goes back to the database to check its kind table: whether the table exists and, if it does, which columns it has. Yet the reopen has just read one of the table's rows and already knows its column names. When those columns already cover every field and check box, the build should skip the extra lookups. When the template has gained a field since the save, the column must still be added so that what is typed there is stored.

Today MakeKindTable checks KindTableExists and then ExtendKindTable, and to find out whether the table lacks columns, missingColumns asks TableColumns(table) for the names. That happens on every build, even a reopen whose row read already gave the full column list. My plan is to have the reopen keep those names on FM as StoredColumns. BuildDocument clears them for a new build, and probably the reopen fills them in its beforeShown step. I'm splitting the set logic of missingColumns into missingFrom, which works on a plain QStringList and still matches names through dialect::IdentifierKey. A new KindColumnsPresent runs kindColumns(fields, checkTags) against the stored list. MakeKindTable only falls through to the existing exists/extend/create path when that check fails.

An empty list has to count as "not present", or a new document would never get its table. That is why KindColumnsPresent returns false when columns is empty. A test should reopen a document after the template gains a field, type into that field, save, and find the value stored in the new column. That proves the shortcut does not skip columns that are actually missing.